The differential tests that check the packed detection pipeline against the plain reference only feed it random frames, margins, areas and grids. Random noise does not look like traffic, so the paths that actually produce vehicle records are barely exercised, and a divergence that only shows up on realistic input could go unnoticed. I want a further differential test that runs both pipelines over a generated road scene, using the scene's own area, its empty road as background, its geometry as the metric grid and the default detection parameters. It should also confirm that detection really fires on a good share of the sampled frames.

The existing tests build a `Caso` by hand with random content and pass it to `confronta`, which probably compares mask, records and failures between `IndividuaVeicoli` and the reference implementation. What they don't cover is whether the two agree on frames with real structure: a smooth background, moving vehicles and a plausible area and grid. The project already has a road scene generator in its test support, so I can build a realistic case from it rather than invent another synthetic one.

I set up the detection state the way production would. I read the parameters from a default `CampiRilevamento`, then load the area with `leggiGeometriaArea` from the scene geometry's reference points. I size the image fields from the geometry, with the row width at three bytes per pixel, and copy `emptyRoad(0)` into `MediaSfondo`. I also size `MatriceDifferenza` and set `GenerazioneSfondo` to 1. The metric grid fills each cell from `metricX(c)` and `metricY(r)`. That is a simplification, since x depends only on the column and y only on the row, but it is consistent with the geometry, and the point is comparing the two pipelines, not calibration. I use a 12-second scene and sample every tenth frame with margins 12 and -12. That keeps the run short and still spans several vehicles. The comma number format is held for the whole test, as the other tests do.

A differential check passes trivially if nothing is ever detected, so after each comparison I run the packed pipeline once more, count the frames that produce any record, and require that count to be greater than 10. I stop early on a fatal failure so one divergence doesn't flood the output. Passing `n` as the seed or label ties any failure message to a frame. The new includes are `geometria_area.hpp` and `road_scene.hpp`.